The code assist screenshot tool can capture the property list in a style sheet, the tag list after "<d" and the class list with jump buttons. It cannot capture the list of values that appears once a property is chosen with Return, so that step of the assist can't be checked by eye in light or dark palettes. The tool should accept a "value" kind that shows this list in the page's style sheet, under the caret, and writes it to the given image like the other kinds. The usage note should list the new kind, and the tool should lose its stray debug output.

Today the tool takes an output path, a palette and a kind. For "css" it views site.css, otherwise index.html. It places the caret three characters past the first "col" and presses Shift+Space to open the property list. For "class" it places the caret inside an empty class attribute. It then paints the pane and, if the popover window is visible, draws a grab of that window at its position relative to the pane. There is also a leftover fprintf behind ASSIST_DEBUG that prints window, pane and caret coordinates. That was for chasing placement and does not belong in the tool, so I'm taking it out.

The value list comes from the property list. It uses the same sheet and the same caret, and then Return picks the highlighted property. So I want a shared flag, inSheet, true for both "css" and "value". It chooses the sheet over the page and runs the existing caret and Shift+Space steps. "value" then adds a single Return keystroke. Writing a separate branch would copy the caret setup and let the two kinds drift apart. The header comment and usage line need the new kind too.

The interesting case is what the popover does when the list under it changes. In CodeView::popupReferenceWindow, a popover that is already shown only moves. The value list almost certainly has a different content size from the property list, so it probably keeps the old frame. That code needs to close the popover when it is shown and its content size differs, so it reopens at the new size. This capture is meant to show that fix. The grab only happens if the popover window is visible when the picture is taken, so I still need to check that the reopened window is up by then. A related edit in ReferenceView::setCSSDeclarationList stops keeping a "style" attribute name across initListSetting. Whether that affects the sheet path needs a look, but the sheet case doesn't involve an attribute.

To check the result, I run "value" in both palettes. The image should show values for the property picked after "col", not properties, in a frame sized to that list and sitting under the caret. The "css", "html" and "class" kinds should still produce what they did before.